The sheet cover's relaxation is built once from a fixed list of sheets and solved from scratch each time. That leaves no way to feed it better sheets, such as ones filled to match its duals, and then re-solve. The wanted outcome is a relaxation that takes in sheets between solves and goes on from where it stopped. It should also report its duals and which sheets, by index, its optimum uses, so that column generation can drive it.

Right now `Relaxation::solve` rebuilds its per-pool "taken in" flags as a local vector on every call. `Search` builds its own row mapping inline from `demand`. Nothing outside can add a pool sheet or read the duals. I want a public relaxation, exposed in the header as `CoverRelaxation`, that can be solved, given more sheets, and solved again. So I move the flags into a member `in_` and resize it to the pool on each solve. That keeps sheets already taken in from entering twice, and new sheets are priced against the current basis rather than restarting. I also pull the row mapping out into `Rows`. Kinds with zero demand get no row, and `column()` drops them. Whoever exposes duals per kind then has to report 0 for those kinds, probably.

A test should pin down three things. First, the starting value with singleton-ish sheets: here 4. Second, that a kind with no demand gets dual 0 and a needed one gets 1. Third, that after adding {0,1} and {2,3}, the value drops to 2 and the sheets used are exactly indices 4 and 5, numbered by the order they were given in. Both solves must run under a real budget and succeed. The duals of kinds 0 and 1 should then sum to 1.